On the loops page, when no loop is selected and the settings panel is hidden (for example after every page is rebuilt), the loop tree drifts away from the left edge instead of staying put. It should stay at the left edge whether or not the panel is shown.

LoopsPage::buildControls puts tree_ and panel_ into a QHBoxLayout, and only the panel gets a stretch factor of 1. When panel_ is hidden, which happens when no loop is selected, the layout has only the tree to spread the free width over. The tree then stops sitting at the left edge. The simplest fix that fits this code is a trailing stretch item after the panel, so the layout has somewhere else to put the spare space. While the panel is visible, its stretch of 1 should still let it take the width, so the visible layout ought not to change. I'd rather do this than give the tree a stretch factor or a fixed size policy, because the tree should keep its natural width.

In the test, after triggering N9 the panel is hidden because every page is rebuilt. I also need to activate the layout of the tree's parent widget before reading geometry, because Qt defers layout activation. The test then pins that tree()->x() stays under 20, meaning near the left margin. That needs the QLayout include.